The driver's public header passes several plain int codes across its interface: the result stored in each returned RW_VAR record, the final status argument of completionCallback, RW_VAR::accessKind, ComInfo::writeMode, the mode argument of AddListOnceReadVar and AddListWriteVar, and the op argument of EnCommStation. Hosts have to guess or copy magic numbers, such as what 40 or 170 means in a result. I want every one of these codes named and documented in the header, including how a given-up request's result encodes which exchange failed. Struct layouts and call signatures must stay exactly as they are.

The header declares the callback typedefs and the exported C functions, and the comments near NotifyCallback describe flags in prose. The meaning of the numeric codes lives only in the driver's behaviour, probably as bare literals. A host reading RW_VAR::result cannot tell a pending retry (0) from a Modbus TCP success (1) or a remote-area success (100) without reading the implementation. Failure codes are harder still: a given-up request carries a base plus an offset k, where k is hostTag0 + 1 when hostTag0 is 0 through 11 and otherwise 1. So 40 is not a value that ever appears; 41 to 52 do.

I am adding plain enums, not changing field or parameter types. Typing RW_VAR::accessKind or the callback's last argument as an enum would alter the C ABI and force every host to rebuild or cast, and enum size is not guaranteed to match int across compilers. Keeping every field and argument an int, and writing that down, lets old hosts keep working while new ones compare against names. The enums go before extern "C", because they are declarations only and need no linkage. I also spell out the non-obvious rules: only PLC_WRITE_TO_PLC queues writes, and any other writeMode value just updates the local store. For the add modes, only PLC_ADD_AS_IS appends unchanged. Every other value converts one-shot reads into register terms, cut and de-duplicated, or merges a write into a waiting write to the same target. Naming 0 alone as the merge value would mislead, hence the comment.

The values must match whatever the driver actually produces and accepts. I still need to check its source and, where practical, switch it to these names so the two cannot drift. A test should build a small host against the header, check sizeof of RW_VAR and ComInfo against their current sizes, and confirm that an induced no-reply on hostTag0 2 reports PLC_RESULT_NO_REPLY + 3, and that hostTag0 12 reports base + 1.